The 44-byte A-law WAV header layout now lives inside the recording engine's WAV writer. The WAV parser used elsewhere has to hard-code its own magic values, such as format tag 6. The voice-file lock header sits under the web server even though the writer, the server and the player all use it. I want these shared voice-file pieces in one neutral place, so that every component agrees on the same layout and no copies drift apart.

Right now the recording WAV header declares kWavHeaderBytes, kWavFormatALaw and MakeWavHeader. Its source file keeps private PutLe32/PutLe16 helpers. The append step patches the size fields at the literal offsets 4 and 40. RepairWavHeader works out which bytes are sizes with an inline range test, `(i >= 4 && i < 8) || i >= 40`. The A-law parser, meanwhile, compares the format tag against a bare 6. The layout knowledge is scattered, and only the writer can reach it.

I'll pull the header into its own header under a voicefile directory. It will hold the header size, the format constant, MakeWavHeader, a little-endian put helper, the RIFF-size formula and the two size offsets, plus a predicate that says whether a byte is a size byte. The WAV writer header then includes it rather than declaring those itself, so existing callers of MakeWavHeader and kWavHeaderBytes keep compiling. The lock header moves to the same voicefile directory. Every include of the old lock path needs updating: the writer, the A-law parser, the file-snapshot code, the server tests and the lock test. The lock's comment should no longer justify being header-only by the HTTP server; it should list who includes it. Tests should pin down that MakeWavHeader produces the same 44 bytes as before. They should also check that an append patches exactly offsets 4 and 40, and that repair still rejects a header where any non-size byte differs.